Tests build the main window differently from the real program. main() creates the window and also hooks up termination handling, an application-wide event filter and saving answers at exit. The tests only create the window, then install some of that wiring by hand, and some tests skip it. So tests check a window that does not behave like the one users get, and each test has to copy and later undo the setup. Tests should get the window exactly as a real run does, with all of its wiring.

At present main() constructs a TForm1, calls Termination::install with a lambda that requests close, installs the form as the application's event filter, registers saveAnswersAtExit with Termination::atExit, calls createWindows and shows the form. The fault tests only do make_unique plus createWindows. terminationSignalSavesTheLog then calls onTermination and qApp->installEventFilter by hand, and clears the handler with onTermination({}) on two separate return paths. checkHearsEventsMidway in the tools tests sets and clears onTermination the same way, but installs no filter and clears it only once. Because the setup is spread around, it is easy to miss a step, and the hugeNamePasted test probably never ran with the application-wide filter in place.

I plan to have one factory, Startup::makeMainWindow, return a unique_ptr that is fully wired. main() and every test will build the window through it. That lets me delete the hand-written onTermination calls and their resets. I will need to check that the factory, or the form's destructor, clears the termination hook and removes the filter when the form is destroyed, since the tests no longer reset them. main() still clears atExit after exec. Another option is a test helper that copies main's wiring, but that would only move the drift to a new place.

With the real filter in place, pasting control characters into Chel behaves as it does for a user. The refused paste is followed by a separate edit that keeps what can be stored, and the test should wait for Chel's text to equal the storable prefix before pressing the button. Then no boxes should appear. The termination test should still see vedalka.log saved.